Three audio tests each hand-roll the same "no audio device" setup: forcing a bogus SDL audio driver, raising the log level and capturing stderr around an init call. The game-level test never restores the driver variable afterwards, so the broken driver can leak into later tests. The setup should be shared and always leave the environment as it found it.

Today the platform test and the AudioSystem test each save SDL_AUDIODRIVER, set it to "no_such_audio_driver", call SetTraceLogLevel(LOG_INFO), wrap the init call in gtest's CaptureStderr/GetCapturedStderr, and then restore or unset the variable. The AudioNoDeviceGame test does the same around Game_Init but skips the restore. Any test that runs later in the same process probably inherits the broken driver. One of the three copies already differs from the other two, which is the real problem.

I'll put it in one helper, RunWithoutAudioDevice, in a support header. It takes the init function, performs the save, override, capture and restore, and returns the captured log. Passing the function in, rather than leaving the call sites to manage setup and teardown, keeps the restore step impossible to forget. It has to handle both cases: the variable previously set, so restore its value, and previously unset, so unset it again. Each test's existing assertions on the warning text and on the absence of "[AudioSystem] Procedural" stay the same. A useful extra check is that SDL_AUDIODRIVER matches its prior state after the helper returns.